When a storage error (such as a corrupt memo file) happens while the browse is repainting, the error box opens in the middle of the paint, which runs a nested event loop inside painting. The error should instead be reported right after the paint, from the event loop. The list screen should then end as after any other error break, and the caller's work area should be selected again.

Today paintEvent wraps the row drawing in SafeRun around data::Protected. Protected probably shows the message box as soon as the error arrives, so the modal box opens while the QPainter is live. SafeRun catches the resulting errors::ErrorBreak, sets broken_ and queues the dialog's reject. The private AreaGuard class selects the browse's area and restores the caller's. I mean to drop it for a shared data::AreaSelection, which EDCOL's hand-made Reselect struct and the list screen can use as well. In the paint I am replacing the wrapper with a plain try that catches storage::StorageError into a new paintError_ member. Checking paintError_ at the top of the paint stops later repaints from drawing until the error is handled. A new ReportPaintError, which has to be queued so it runs after the paint, clears the stored error and rethrows it inside SafeRun and Protected. That way the same box and the same end of the screen follow as for any other error. SafeRun itself gets shorter with Recover and EndScreen. I store only StorageError, so any other exception that escapes the paint still needs a look.

The header has to include storage/error.h for the optional member. A test should make bLine throw Corrupt during an explicit repaint and then check five things. No message appears during repaint() and the screen is still visible. After the event loop has run, the message is "Il file PRODES.DBT risulta corrotto." and the screen has closed. Area 1 is selected again.